The X11 global hot key only accepts a single character as its key, so a quick-chat shortcut recorded with a function key, such as Ctrl+Shift+F2, is rejected and never grabbed. Function keys F1 to F35, combined with any modifiers, should work as the global shortcut just like letters do. This applies both when set in the settings and after the app restarts.

Today `XcbGlobalHotKey::keysym` lowercases the key text, turns it into UCS-4 code points and gives up unless there is exactly one. A recorded function key arrives as its name, "f2" or "F12", which is more than one character, so it returns nothing and registration probably fails. X numbers the function keysyms consecutively starting from XK_F1 at 0xffbe. I can therefore match the name and compute F1 plus the number minus one rather than keep a 35-entry table. A regular expression anchored at both ends, "^[fF]([1-9][0-9]?)$", accepts either case and rejects f0 and leading zeros like f02. Anything above 35 returns nullopt. A bare "f" still falls through to the single-character path and maps to 'f'.

The header comment for `keysym` needs to mention function key names. The table test should pin F1 to 0xffbe, F2, F5 with all four modifiers, an upper-case F12 and F35 at 0xffe0. It should also reject f0, f36 and f02, and check that a plain f still maps to 'f'. An xdotool-driven test should press Ctrl+Shift+F2 and check that the panel opens, both after a settings change and after recreating the manager.